Lists and reports that show rooms in their set order (in-house, arrivals and departures, rates grid, booking printout, occupancy and others) sort on the raw stored OrderBy value. A blank, non-numeric or out-of-range value puts rooms in a different order than the room record itself uses, which reads it as 0. Every listing should order rooms the way the room record reads them.

Room::fillFields reads OrderBy as a whole qint16 and falls back to 0 when the cell is missing, not whole, or outside that range. The SQL around the code does something else: each query says "order by r.orderby" (or room.orderby, or plain orderby) and lets the database compare whatever is stored. Text, nulls, fractions or values beyond 16 bits then sort in a way no screen that loads Room records would. Sorting in C++ after loading would mean reworking every caller, and the reports stream rows straight from the recordset. So I am adding a static Room::placedOrderSql(column) that builds the ordering expression once. It uses listed_whole with the qint16 min and max and coalesces to 0, so the SQL follows the same rule as fillFields. I still need to confirm that listed_whole rejects non-whole and out-of-range cells the way cells.whole does.

Taking the column name as a parameter lets each query pass its own alias. I need to replace the ordering in every query that sorts by orderby. Only some of them are already built with QString::arg and the others gain an arg call, so the ordering goes in as a placeholder, and the tie-breakers such as bbguestid and bbroomid stay unchanged. Whether getRooms should use the same expression still needs a look. A test should store orderby as text, as null and as 40000, and check that those rooms sort as 0 alongside a room with a real 0, in the same order that loading Room records gives.